Running `tessera merge DIR` while another tessera process is writing the same directory (another merge, or a whole run producing the same result names) lets two writers clobber each other's files. A merge should be refused at once in that case, with a one-line reason naming the process holding the directory. It should also leave no files behind.

Today mergeParts goes straight to statusOf(directory, FileCheck::records) and then copies part files into the directory. Nothing stops a second merge, or a whole run writing its own results there, from writing the same names at the same time. Part runs probably already take a DirectoryLock on their own part directory. The merged result lands where a whole run would write, so the merge should hold the same lock on the top directory. The lock has to be taken before any reading or writing, so a refused merge leaves no .partial file. The lock needs a real directory to put its lock file in, so I check fs::is_directory first and keep the "is not a directory" reason. An empty directory string means ".". When the lock isn't held, the result carries lock.refusal() and no problems.

In executeMerge, a refusal currently always prints "nothing merged". It has to print the reason itself when problems is empty, so the holder's process id reaches the user on one line. Tests should hold the lock from the test process and check three things: the refusal names its pid, no partial or final file appears, and a merge after the lock is released completes.